All the tool sources sit flat in one `tools` namespace, with bare includes like "number_text.h". That makes it hard to see which code formats, analyses, judges or reports. The report text helpers, such as the body and gravity text, should move into a `report` layer. They should then pull formatting helpers from a separate `formats` layer by qualified name.

Right now this file includes "body_text.h" and "number_text.h" bare and defines WhereText, GravityText and BodyText in namespace `tools`. It pulls VesselState from `standin` and calls Fixed unqualified, because everything shares one namespace. The code is being split into layers: formats, analysis, physics, rules and report. So this file becomes part of `report`. It includes "report/body_text.h" and "formats/number_text.h", takes VesselState from `formats`, and calls formats::Fixed explicitly. The vessel::VesselBody parameters stay the same, and the function bodies change only in the call to Fixed.

I am doing one clean namespace per layer rather than leaving `using namespace` shims. That way the dependencies show at each call site. The header for body_text needs the same namespace change. So do the callers in run_report, survey_report and show_report, which use GravityText and WhereText. The build's include paths must resolve the new directory prefixes. A test should check that GravityText still gives four decimals for a judged body and "-" otherwise.